The red topics in the navigator's tree, and the red alert rows in the grids, are drawn in pure red (255, 0, 0). On the white tree and cells that is too faint to read comfortably. They should stay recognisably red but become dark enough to meet a 4.5 : 1 contrast ratio against their background. The navigator test should accept that colour.

Today the navigator colours its bold "Dates By Month" topic with a fixed Red of 255, 0, 0. The test pins that exact value with a QCOMPARE against QColor(255, 0, 0). Pure red on white falls short of a 4.5 : 1 contrast ratio, so the text is hard to read. In Navigator.cpp, Red now comes from Colours::readableText(Qt::white, QColor(255, 0, 0)). The tree also gets an explicit white field background through Look::setFieldBackground. Because of this, the test can no longer compare against one literal colour. Hard-coding whatever value readableText happens to return would tie the test to that function's internals.

So I'm checking the properties that matter. The hue is still 0. Green and blue are 0 and red is at least 230, the same bound the category-screen test uses in isRed. The contrast ratio against the tree's own Base palette colour is at least 4.5. Measuring against the tree's real background, not an assumed white, is what catches a regression if the palette changes. The test now needs Colours.h for contrastRatio.